When Quillmar is installed from a distribution package, the update dialog still offers "Install and Relaunch" for a newer release. That would overwrite files that belong to the package manager and leave the package database wrong. The dialog should still say that the new version is out. It should name the package the running copy belongs to and explain that the package manager updates it. It should offer only "Download from Website" and "OK". Also, opening the dialog right after the launch check, or again from the menu, should not fetch the update feed a second time.

Today `UpdateDialogView::check()` sets `Phase::Available` whenever the feed's version is newer than `Updater::currentVersion()`. It does this no matter how the running copy was installed, so a copy owned by a dpkg package gets the same install button as a copy unpacked from the tarball. The updater is starting to learn which package owns the running copy, and the release it returns now carries that package name. The dialog has to act on it. When the release is newer and `release.package` is not empty, I move the dialog to a separate packaged phase instead of `Available`. That phase keeps the "Quillmar N is out" headline and the notes. It adds a sentence naming the package and pointing to the website and apt, and its buttons are "Download from Website" and "OK".

I could reuse `Available` and just hide the install button. But then the user sees a newer version with no explanation of why it can't be installed, so a phase of its own is clearer. The dialog also should not run dpkg itself. The updater already decides ownership, and its install path refuses to replace a packaged copy, so the dialog only reads what the release says. When the version is not newer, the package does not matter and the dialog shows "You're up to date" as before.

In this test file, `phases_data` gets a `package` column. It is empty for the existing rows. For a non-empty row, `phases()` builds a fake dpkg under `m_env->root() + "/tools"` with `makeFakeDpkg` and points `Locations::dpkg` at it through `editLocations`. That keeps the test off the real package database. I add two rows. "newer, copy of a package" expects the packaged phase with the headline, the exact explanatory sentence naming `quillmar`, and the buttons "Download from Website" and "OK". "same build, copy of a package" expects `UpToDate` with only "OK", which shows that ownership only changes the outcome when there is something to update.

The updater now keeps a feed it read successfully and reuses it for about a minute. A failed read is not kept, so a failure is fetched again. That changes what `openedByLaunchCheckAndMenu` can assert. The dialog opened by the launch check used to make its own request, so the count was 2, and reopening from the menu made it 3. Now both dialogs should reach `Available` from the launch check's answer, and the server should see exactly one request throughout. I update both comparisons and the comment.

`followsTheme` depends on the old behaviour. To reach `UpToDate` it swaps the served feed to version 5 and checks again, but with a cached feed the new body would probably never be read. Instead I leave the feed alone and call `Updater::setCurrentVersion("7")`, so the reused feed now matches the running version. That keeps the screenshot sequence the same without relying on a refetch. This works only if the feed that is reused is the "7" one; the `Failed` step just before it is a failure, which is not cached. I should make sure that earlier successful read is still inside the reuse window.

The tests should pin down a few things. Ownership turns a newer release into the packaged view with the exact wording and only two buttons, and an up-to-date packaged copy stays plain. The request counts should show that successful feed reads are reused across the launch check and later dialogs. The cache's own rules, such as refetching after a failure, belong to the updater's tests, not to this dialog test.